The package installer has test coverage mostly for hand-built archives in the classic layout, and its locating of an entry's data goes wrong on archives whose end records are in ZIP64 form. Packages made by the standard zip tool must install: plain, forced ZIP64, streamed with data descriptors, and behind a self-extracting stub. Packages that would expand far beyond their size must be refused, even when no single entry shows it or the blow-up hides inside the nested images archive. Installs that would eat the disk's reserve must fail cleanly and leave nothing behind. Testing must catch regressions in all of these.

Today bytesBeforeArchive finds the stub length by scanning the file's tail for the classic end record and subtracting the directory's size and offset from where that record sits. It gives up with 0 when the offset is 0xFFFFFFFF. But an archive can carry a ZIP64 locator and record and leave zeros in the classic end record. The reader takes its offsets from the ZIP64 record. The current code reads the zeros, so its directory end is 0 and it reports the whole file up to the end record as stub. Every bound built on that number is then wrong. So I am replacing it with directoryStartInFile. It follows the locator when it leads to a real ZIP64 end record and otherwise falls back to the classic record. It returns -1 unless the offset it reads equals the one the reader took, so no bound is computed from a different view of the archive than the reader's.

To test this I need archives with ZIP64 end records that I build myself. RawZip::finish gains a zip64 flag. It writes the ZIP64 end record, with its 44-byte remainder, version 45, entry counts, directory length and start. Then it writes the locator pointing at that record with one disk. Then it writes the classic record with zeros for size and offset, so only a reader that honours the locator can find the directory. One row checks that an honest layout with these records installs. The existing "data runs into the directory" case becomes a lambda that can produce either form, and its ZIP64 variant must still be refused with "tail.txt" and "目录" in the message.

Crafted bytes only show the reader I imagine, so I also want the zip tool's own output. toolMadePackagesInstall runs four rows: plain, "-fz" for ZIP64 records, streaming to standard output so each entry ends in a data descriptor, and a 4096-byte stub followed by "-A" so that zip itself moves the offsets. Each row must install and produce exactly MedicalDB.db, images, and every picture under images. For the streamed and stub rows I need to call zip directly, so the private process code in SubjectPackage becomes a public runZip that can capture standard output. The private zip helper then delegates to it.

Two size cases still need pinning. Four entries of 1 MiB minus one byte of zeros each stay under the per-entry ratio floor, where only the end of an entry shows its ratio. Together they must still be refused, naming "z0.bin" and "压缩比". The nested case is subtler. A megabyte of zeros with one pseudo-random byte every 300 keeps each picture near 80:1, and repeated copies keep images.zip under 200:1 too. Neither layer trips a ratio check alone, but the ratios multiply. I size the copy count from 200 times the bank plus 64 KiB, plus four spare, and expect the refusal to speak of the total size, "总大小".

The disk reserve matters too. diskKeepsItsReserve sets the keep-free reserve in the limits to the free space plus a gibibyte, so even the bank cannot fit. The install must fail with "磁盘空间不足" and leave the data folder empty, hidden entries included. That proves a failed install does not leave a half-written folder behind.

Edge cases I have to keep in mind: a locator found at byte zero is ignored; the locator's disk fields must be 0 and 1; the ZIP64 record must lie inside the file and begin with its signature. A stub in front of ZIP64 records should still resolve through the reader's offset check. Refusal rows must keep the program tree and the bank byte-for-byte untouched, as craftedLayouts already checks.